The color helpers in this header, ColorGetA, ColorGetR, ColorGetG and ColorGetB, are written as one-line function bodies. The rest of the codebase is being made to follow one formatting style, with function bodies on their own lines and lines kept to a column limit. These helpers should match that style, and their behavior must not change.

Right now the four channel extractors each fit on a single line. ColorSetARGB, just above them, already puts its body on a separate line, so the header is inconsistent with itself. The same formatting pass touches other files too: long signatures such as Vertices::MakeCopy and DrawQuad get wrapped, include order changes in the canvas tests, and trailing comment spacing is aligned. That looks like a formatter configuration that keeps short functions off a single line. So I am expanding each getter into a normal body and leaving the shift amounts, the 0xFFu masks, constexpr and noexcept exactly as they are.

I am not merging the getters into one helper that takes a shift argument, even though their shapes suggest it. Callers use these names, and this pass is about layout only. No semantics change, so existing tests that decompose colors, such as the blend-formula cases, should still pass. A constexpr static_assert on a known value like kColorBlack could confirm that the alpha and channel values are unchanged.